The serial link's state is scattered across the tool object today. The port, the bus-busy counter, the received bytes and the last link fault all sit directly on Tool or in its state struct, and frames go out through free helpers. Callers and tests poke these internals directly. The link should be one owned piece with a single entry point, so the protocol code is easier to follow and to test in isolation.

Right now the menu tests reach into the tool for the port through h.t.Comm1, and they mark a bus step with Bus_Busy_Scope taking the whole Tool. The search code reads replies from t.S.Rx and t.S.Rx_Has and sends with Send_Frame(t, …). Faults are Tool::Link_Fault, and the busy count is t.Bus_Busy. That ties the protocol to the whole application object. I'm gathering it into a line object held as t.Link. The port sits behind Set_Port and Comm1(). Frames go out through Link.Send_Frame, and replies are read with Link.Rx and Rx_Has. Last_Fault and Bus_Busy live on the link, and the scope becomes Line::Step_Scope over the link. Tempo moves from link/ to engine/, and the tool header moves to model/.

This test only needs its include and its two call sites updated. The port check becomes h.t.Link.Comm1()->PortOpen(), and the step scope wraps h.t.Link. Its assertions must keep the same meaning. A port opened after a valid choice still shows as open. A menu click made during a step still leaves the settings file written with the same contents, leaves Task_State at Idle_Status and raises no message. The readout and link tests need the same mechanical update, and the search code, the bus task and the bench tool do too.